When a keyword in a line or run source is misspelled, such as "segnlae" for "segnale", the compiler's warning says only that the word matches no keyword, so its values are read as keyword fields and nothing is stored. The user then has to search the keyword list to find the slip. The warning should go on to name the closest keyword of the same part, as "did you mean 'segnale'?". It should suggest nothing when no keyword of that part is near. The format command should give the same hint for an unknown word.

Today `source_walk::swallow` logs an unknown or misplaced keyword as a `logged_warning` at the field and attaches the row, and that is all. The text the user reads ends at "nothing is stored". That is accurate, but it does not help with the most common cause, which is a transposed or dropped letter in a word the user meant as an existing keyword. The fix belongs where the warning is recorded. There I look up the nearest keyword to the field's text among the rows of the part being walked, and store it on the warning, empty when there is none. The wording code appends "; did you mean '…'?" only when that field is filled. I skip the lookup for `keyword_case`, because that warning is already about a word that matches a keyword apart from its case.

The search must stay inside the part that is being compiled. A run source should not suggest a line keyword, or the reverse. That is why the lookup takes `rows()` and not every keyword. "Near" also needs a cutoff. "binario" must draw no suggestion, and neither must a misplaced keyword that matches nothing close in this part. The test row `curvas5` in the run source should produce no hint, though I still need to confirm that it is far enough from every run keyword under the distance I choose. The format command reports an unknown word as a usage error that lists the keywords. It should reuse the same nearest-keyword logic and consider both sources, so that "stazoine" and "cruvad5" each get their hint.

The existing `segnlae` expectation changes to end with the suggestion. A table-driven test should cover both sources: `stazoine` should give 'stazione', `montagan` should give 'montagna', and `curvas5` and `binario` should give none. Each case checks that the words end with "; did you mean …" or do not contain "did you mean" at all.